The displays and presets lookups each carry their own hand-written copy of the same machinery. Each has an entry struct, a template that wraps a form's get/loaded/unload, a table indexed by model code, and a bounds-checked find for codes 1..7. Any fix to the lookup has to be made twice. I want that logic in one shared place, with both modules behaving exactly as they do now.

Today the displays file defines an anonymous-namespace Entry holding three function pointers, an entry<Form>() helper that adapts Form::get, Form::loaded and Form::unload, and a kForms array. Slot 0 is empty and slots 1..7 map model codes to forms. A find helper accepts only model >= 1 && model <= 7. Display returns nullptr, DisplayLoaded returns false and UnloadDisplay does nothing when the code is out of range. The presets file repeats this verbatim over PresetPanel. The duplication is the whole problem.

I'll move this into the platform header next to SingleForm as a class template, FormsByCode, parameterised on the base type and the code count. It owns a std::array of N+1 entries with get, loaded and unload members that do the bounds check. A template class fits better than a free function over a raw array because it fixes the table size to N+1 at compile time. The table stays constexpr. Both files switch to the template together, and the header needs <array> and <cstddef>. Tests should check that codes 0, 8 and negatives give nullptr, false and a no-op. They should also check that each code 1..7 still reaches the same form as before, including presets mapping both 3 and 7 to Form2.